The check for whether a refinement argument was given is written twice: once in the string action support and again, with slightly different pointer logic, in the bitset code. Owner notification and the two-argument call hook are duplicated in the same way. These should be one shared series-level facility that every series datatype uses, so the copies cannot drift apart.

Today the string set operations call support::is_given on the /skip argument before reading it as an integer. That helper is declared in the string support layer. It treats a cell as absent when it is null or when it lies in the argument stack between begin and base. Bitset has its own is_given that does the same test with std::less. Owner notification is also copied: the string support and bitset each test series_flag::owned and then call ownership::check. Because the test and the notification are not string-specific, I am moving them to a series-level header. The string support notify stays only as a thin wrapper that takes a global word id.

In this file the work is small. I include datatypes/series.h and switch the /skip check to series::is_given. The range check on skip and fire_refine_arg stay as they are. The other string actions (trim, find, sort, take) and bitset remove need the same switch. A test should confirm that set operations with /skip absent still use a size of 1. It should also confirm that a /skip value below 1, or a non-integer value, still raises invalid-refine-arg.